The fake D-Bus service that our tests use to stand in for system services can only answer a method call with values. It cannot answer with a D-Bus error such as org.freedesktop.DBus.Error.InvalidArgs. It also cannot tell a test when a caller drops off the bus. Because of this, tests cannot cover code paths that react to a service refusing a call, or to a peer disappearing mid-conversation. The service's handler should be able to fail a call with a named error and text. A test should also be able to hear of every name that loses its owner.

Today the call handler gets a Call holding the method, parameters, sender, a descriptor list and a replyDelay pointer. Whatever GVariant it returns becomes the reply, sent at once, later or never. There is no way to turn a call into an error reply. Nothing in the service watches the bus for names going away.

For errors I add an Error struct with a name and text, and an optional-error slot in Call, reached through a pointer the same way replyDelay is. The handler's return type then stays as it is and existing handlers keep compiling. When an error is set, the service answers at once with g_dbus_method_invocation_return_dbus_error and skips the delay. It has to drop a floating reply the handler may still have returned, and free the descriptor list. I also note in the header that Properties Get and GetAll reach the handler as methods of those names once GDBus has checked the property name, so a test can fail a property read too.

For departures, the constructor that takes a CallHandler gains an optional NameLeft callback, defaulted so current callers are untouched. On the service thread I subscribe to NameOwnerChanged on org.freedesktop.DBus and report a name whose new owner is empty, unique names included. I subscribe before the service takes its own name so that no caller can leave unheard. I unsubscribe on shutdown next to the object unregistration. Because the callback runs on the service's own context, it comes in order with the calls. Tests should pin down that an error-setting handler's caller sees that exact error name, and that a client closing its connection is reported by its unique name.